The console's Events Scheduler menu item is disabled, so users cannot open the scheduler. The status lamp never shows whether events are running, and the app quits without warning while events execute. Enable the scheduler, show its running state, and ask before quitting mid-run. On that question, OK should be the default button.

In the Qt dialog installer, AskOkCancel puts its default on Cancel, which suits a question about a risky action. When the main form closes while the scheduler is executing, though, the user has just asked to quit. The prompt only confirms that request, so OK should be the default. I don't want to change AskOkCancel, because its current callers probably depend on Cancel. Instead I'll add a sibling entry next to it, ConfirmOkCancel. It gets the same declaration and the same AnswerNo fallback, and the installer wires it to QMessageBox::question with QMessageBox::Ok as the default.

The rest of the work is in the main form. I need to enable the menu item and track the launcher's OnExecutingChange so the lamp turns green or dark red. In the destructor I detach that callback. The close event goes through Guarded. If no scheduler exists, the close query has to skip the prompt. A test should check that the default button is OK and that the headless fallback answers false.